The two whole-first painting paths each take the plan, then separately size the scratch buffer from the longest record's length. That duplicates the sizing rule in two places. Planning should also leave scratch ready, so that both callers stay in step and a memory failure is reported like any other plan failure.

Today planWholeFirst fills WholeFirstPlan with bits, longest and maxWork. Both paintDescending and paintByMasks then call scratch.makeRoom with plan.longest plus 8 and bail out if that fails. The field longest exists only so those two callers can repeat the same expression, and the "+ 8" lives in two places that could drift apart. I want the plan to own that. So planWholeFirst takes the HeapArray<std::uint8_t>& scratch as well and, after it fills bits and maxWork, returns scratch.makeRoom(longest + 8) as its result. The field longest goes away, and the header comment changes to say that scratch gets room for the longest record's data and that running out of memory is one more reason for false.

Both callers collapse to a single check on planWholeFirst and stay otherwise the same. If makeRoom fails, plan.bits and plan.maxWork have already been written, but callers return false immediately, so that does not matter. A test should check that both paths still paint correctly. It should also check that scratch then holds at least the longest record's length plus 8 bytes.